The processor's component accessors are named unevenly. Some read as plain nouns, like sessionTransport(), liveAudio(), audioWatchdog() and sessionJoin(). Others still carry a get prefix, like getMixerStripBank(), getNetEngine(), getTakeCycle() and getCyclicEngine(). Tests and benchmarks mix both styles, which makes the code harder to read and to search. The wanted outcome is that every component accessor uses the plain noun form and every caller, including this latency benchmark, is updated to match.

This benchmark's Player sets up a processor through a run of accessors. Most of them already use the noun style (sessionTransport(), audioWatchdog(), sessionJoin()), but the strip bank is reached through getMixerStripBank() and the network engine through getNetEngine(). The destructor stops getNetEngine() before releaseResources(). BM_LiveLatency toggles setStripSendLive on strip 0 through getMixerStripBank() to start and end A's stream. The only problem is naming: the processor's interface grew two conventions side by side. The fix is to rename the accessors themselves to mixerStripBank(), netEngine(), takeCycle() and cyclicEngine().

I prefer a straight rename of every call site over keeping the get forms as deprecated aliases. Aliases would leave the mixed style in place and let new code keep using the old names. The other benchmarks and tests that use the old names are touched in the same pass: the live road test, the diagnostics and cyclic benchmarks, and the TakeCycle tests. Any remaining callers in the plugin or UI code still need checking, since a missed one will fail to compile. That compile failure is also the whole check here. Behaviour does not change, so no new test is needed beyond the existing suites and benchmarks building and passing. The order in the destructor stays as it is, with the net engine stopped before releasing resources.